Several source and test files in the I/O component code have long single-line signatures, calls and one-line function bodies. They run well past the column width the rest of the project keeps to, and they are wrapped inconsistently: some continuation lines align under the open parenthesis, others do not. This makes side-by-side review and diffs harder to read. I want these files brought into one consistent layout, with long lines wrapped to the project's usual width and member lists in a predictable order. Behaviour must not change at all: no logic, messages or signatures.

The implementation file defines the log-file base class, the notify list, the timer, the data processor, the I/O thread and the base I/O component. Many of its lines are much wider than the surrounding code. Examples are the `DoFatalErrors` signatures on `TpwCustomLogFile` and `TpwCustomDataProcessor`, the one-line bodies of `TpwNotifyList::Add`, `TpwNotifyList::Get` and `TpwBaseIO::IndexOfDevice`, the `CreateWindowExW` call in the `TpwTimer` constructor, and the `MessageBox` calls in `Loaded` and `DoFatalError`. `TpwBaseIO::DoFatalError` is already wrapped, but it breaks after `ErrorMsg`, which still leaves the first line too long. The cause is not a bug. No one width has been applied everywhere, so the layout varies from function to function.

I want to run the whole file through the project's formatter at a narrower column limit rather than hand-wrap only the worst lines. Fixing lines by hand would give yet another style, and the next edit would drift again. Some rules follow from that choice. Over-long one-line function bodies become braced multi-line bodies. Constructor initializer lists move to their own line, indented and starting with the colon, as in the `TpwThreadIO` constructor. Parameters wrap and align under the first parameter. A long conditional expression, like the return at the end of `TerminalWndProc`, breaks before the colon and aligns it under the question mark. Single-statement `if` and `for` bodies that do not fit, in `DoReceived`, `Notification`, `GetDeviceList` and `WriteToTerminal`, move to the next line without gaining braces. Short functions that fit, such as `DoMediumOpened`, stay on one line.

The same treatment has to reach the header and the tests, or the project stays half-formatted. In the header, the `TpwSet` `+`, `-` and `*` operators and `Bit` become multi-line bodies, and the long `tk::TMethod` callback aliases rewrap, `TOnFatalErrorEvent` and `TOnCommErrorEvent` after the equals sign. In the tests, the `CreateWindowExW` calls, the message-box hook lambda, the veto struct and the `TSelfFreeing` constructor need wrapping. The formatter also sorts `using` declarations, so in the test classes `DoFatalErrors` moves ahead of the inherited constructor and `WriteToTerminal` moves after `sLogPrefix`. The ordering there looks case-insensitive. A bare braced scope holding one statement in the thread lifecycle test also opens onto separate lines.

The risk to watch is accidental semantic change. Reordering `using` declarations in a class is harmless, because they only bring names into scope. Wrapping a dangling `if` body without braces keeps the same single statement under the condition. I need to check that no statement gets split in a way that changes what the `if` or `for` governs. String literals such as "Fatal Error: %u, %u, %s" and "Application Error" must stay intact and unsplit, because tests compare the logged text exactly.

Nothing functional changes, so no new test is needed. The existing suite is the guard. The fatal-error logging and veto tests, the message-box recorder checks of the flags `MB_OK | MB_ICONERROR | MB_TASKMODAL`, the device-change tests and the thread lifecycle tests should all pass unchanged after the reformat.

Beyond that, the remaining files in the project probably need the same pass. A check that runs the formatter in dry-run mode would be worth adding so that drift shows up early. Whether such a check exists already is something I still need to look at.